The jump-to-last-page benchmarks cover only the synthetic book shapes that are already parametrized. They say nothing about the very deep books that the test-data generator produces: five lines of single children, tens of thousands of generations deep. Add a benchmark for those books that reports time, member count, page count, peak memory and database file growth. Deep, narrow books are where per-row costs pile up, and this case is not measured today.

BM_JumpToLastPage currently takes a pair of size arguments, for example {10000, 1000000}, and times JumpToLastPage against a book prepared for those sizes. A second shape is worth measuring: the generator's line books, where every member has one child and five lines run `generations` deep. In that shape the walk touches very many rows per page of output. The queue deletes and page-start writes elsewhere are being batched, one statement per up to 100 rows and per up to 50 entries, and I want a benchmark that shows the effect.

I'll add BM_JumpToLastPageLineBook with a single argument, generations, run at 20000 and 200000. It keys its book folder with bench_support::UseBookFolder(-generations). The negative key probably keeps these folders apart from the other benchmark's books, but I still need to check how UseBookFolder names and reuses folders. When a fresh folder is created, it fills it through ClsTest().生成测试数据(generations). The fixture mirrors the existing one: it sets NodesPerPage, records the data file size before the run, resets the peak, makes one iteration against a 10000000 target, and reports the counters. I compute members as 5 × (generations + 1) on the assumption that every line includes its root. That formula should be checked against the generator so the counter doesn't mislead.